In the finished-tasks tab, a selection should survive a refresh of the list. Today that is not pinned down when the selection is wide. If I select every other task in a long list and one new task then arrives, the refreshed table must still show every row I picked as selected, and the new task must not be selected. Losing or shifting part of a large selection on an automatic refresh is easy to miss and can make a user act on the wrong tasks.

`FinishedModel::update` works out the changes from the shown rows to a new list in place. It returns false when two tasks or two rows share a key, or when more than `MostSteps` runs of rows go or change; in that case the model is reset. A single new task at the end is one small change, so this case should take the in-place path, and that path is what has to keep a scattered selection whole. The keys in the `fresh` set are `QStringRef`s into the tasks' texts. The current comment says those texts stay put only "until the changes are made". Yet `update` takes `tasks` as a non-const reference, so nothing stops the list from being altered while those references are alive. That is probably the weak point.

I'll make `tasks` a const reference, both in the declaration and in the definition. That states and enforces that `update` never touches the incoming list, so the keys stay valid for the whole call. The `qAsConst` wrappers can go, because the loops already run over a const container. I'll also correct two comments: the keys' texts stay where they are throughout, and each entry of `kept` is the row a kept row ends up at, or -1 for a row that goes. Any caller that relied on `update` changing `tasks` still needs a look.

The test should build a list of 2000 tasks and select every other row, which makes many disjoint ranges rather than one block. It then adds a task, waits for the refresh, and checks for 2001 rows. Finally it compares the sorted task ids of the selected rows, read through `Qt::UserRole`, before and after. Comparing ids rather than row numbers means the check holds wherever the new row lands, and it fails if the new task gets selected or any original row drops out.